The find/replace benchmark measures replace-all and undo on an editor whose page has no recovery journal. A real modified page always has one, and every change becomes a journal record that gets written out. So the timings and peak-memory figures we report leave out work users actually pay for. The benchmark should run with the page journalled as a modified page would be, with the journal brought up to date after each replace and each undo. Any temporary files it makes should be cleaned up when it finishes.

Right now `editor()` builds one `TEditor` once, resizes it and sets the generated Shift_JIS text. Nothing observes its screen strings. `BM_ReplaceAllAndUndo` times a replace-all, checks the length, then times `Undo` and checks the length went back. Since no journal is attached, no records are built while it runs. The numbers therefore describe an editor lighter than the one users have. What I want is a journal that listens to the page's rows the way a modified page's does. Its first snapshot should already be written, so that later changes become records instead of being folded into a fresh snapshot.

I'll keep one benchmark-wide journal as a function-local static, next to the static editor. It owns a temp folder made with `tempFile("journal")`, a `TJournalWriter` on that folder and a `TPageJournal` named "bench". Its destructor removes the folder with `remove_all`. The folder has to exist before the writer is built. A comma expression inside the writer's initialiser creates it, which keeps the member order honest: `Folder` is declared first, so it is constructed first. The lambda in `editor()` attaches the observer through `ScreenStrings().SetObserver` and then flushes once. That writes the first snapshot before any measurement. Building a fresh journal per iteration would let the first flush after each replace be a snapshot rather than records, and that is not the steady state I want to model.

Flushing means calling `Journal.Flush(rows, true, TJournalPage{})` and then `Writer.WaitIdle()`. The writer probably works in the background, so waiting keeps one iteration's disk writes from bleeding into the next one's timing. In the loop, both flushes sit outside the timed regions. One comes after the replace's length check and before `undoMemory` is constructed. The other comes after the undo check. So the reported times and peaks include record building during the edit, but not the flush itself. The flush before `undoMemory` also keeps the journal's write-out out of the undo peak. One thing still needs a look: whether `Flush` frees or keeps the pending records. That decides whether memory keeps growing across iterations.

The editor is leaked on purpose, and the journal is a static destroyed at exit. The observer pointer then dangles during teardown. That is harmless only if nothing fires after `main` returns, which I believe holds. The header comment should say the page keeps a journal flushed after each replace and undo. The existing length checks stay as the correctness guard. A quick run should confirm the folder is gone afterwards.